Re-running an unmatched import line against a receivable that the same run already wrote or settled breaks the undo. The undo then treats the re-run's write as a change made after the run and refuses. Undoing a run whose line was re-run this way should restore the data exactly as before, in both replace and settle layouts.

Today, after the re-run writes, rematchImportLine looks for later runs that touched the same rows. It does this by querying importacoes_alteracoes for this run's rows with pendente = 1, outside retorno, joined against later non-undone runs. That depends on captureRows flipping pendente through ON DUPLICATE KEY UPDATE. The recorder is changing. Rows of digested tables now go into a temporary capture table and are only recorded at flush(), carrying the digest of the row as the run left it. retorno rows are written straight away with pendente 0. So the pending flag no longer tells me which rows the re-run touched. The recorder is the thing that knows, so I ask it through history.laterRunsOfCaptured() instead of keeping the SQL here.

Only rows the re-run changed or deleted count. The rows it inserted are new, so no later run can hold them. I still need to check that the new method returns the same shape of result the refusal message reads: code, file and moment, ordered, and a few at most. The test should cover the Qualicorp (replace) and Medplan (settle) layouts. Each gives the unmatched line P1, then undoes and compares the snapshot with the one taken before.